Race times (release, opening, closing, sunset and sunrise per arrival day, clock parameters) are parsed more leniently than check times. Values past the day, such as "25:00:00" or "100:00:00", are accepted. An unparsable sun time silently becomes midnight, which takes more than a whole day off each night. Every stored time of day should be read one way: out-of-day or malformed values are rejected, and bad sun times for the nights a race can have are reported instead of guessed.

Two readers exist today. segundosDesdeHora forwards to segundosDeVista, which accepts hours past 23: the tests expect "100:00:00" to give 360000. segundosDelDia is the stricter time-of-day reader that check times already use. The race-data loader reads HPuestaSol/HSalidaSol through a helper that does segundosDesdeHora(...).value_or(0), so garbage quietly becomes 0. The closing-time bounds take cierre.right(8) before parsing, which probably breaks on trailing blanks or date prefixes. I will retire segundosDesdeHora and the unused textoHora, and move every caller to segundosDelDia: the Genera parameters, the cierre bounds (now the whole trimmed text), and the tests. That is simpler than keeping two parsers that disagree.

For the sun table I will keep the raw texts in FilaConcurso and parse them after loading, just as apertura/suelta/cierre are handled. An empty text still counts as 0. A non-empty text that is not a time adds a message to horasNoValidas, but only for days 2 up to c.duracion. Days the race cannot reach should not block results. Tests should move "100:00:00" and "25:00:00" into the rejected cases. The shared time-reading table should gain cases for trailing blanks (accepted), "25:00:00" (rejected), and text before the time that is no date (rejected). It should also list the new readers: the clocks' check reader, the listing header, the calculation's sun table, the bounds, and the parameters.